Rendering a template file (.ksf) with the lean command-line tool does not go through the full tool's preparation, which probably includes running the template's script, so its output can differ from what the full application produces. Template renders should be handed to the full tool and prepared there, and they must still never contact the print server.

Today the lean tool handles `render sheet.ksf -o template.pdf` like any other run. The test lists it beside the prepared `.ksp` render and expects it to exit with status 0. That path probably skips the preparation the full tool does for templates, so I want the lean tool to pass templates on to the full tool rather than keep a second, partial copy of that logic. The other runs, the stickers from `.pdf` and `.ksp` and the render of the prepared `.ksp`, stay in the loop and should still exit 0.

Once templates go through the full tool, the sheet's own template script runs headless and fails because it finds no main window. So this run now exits 1, and "Script Error" appears in its output or error stream. That is the expected result for this fixture, not a regression. The point of the test still holds: by the time the script fails, the report is built and a printer has been chosen, so the print-server check remains meaningful. I'll move this run out of the loop and assert three things: exit status 1, "Script Error" in the combined output, and that `server.knocked()` stays false for the whole test.